Pretty-printing a deeply nested schema or workload can blow a small source document up into a stored text many times its size, so a snapshot's memory has no bound tied to what was fetched. A schema whose pretty form is far larger than its source should be refused with a clear error and the snapshot left unchanged. Separately, a current snapshot that lacks a schema should be able to gain one later without a full reload.

Today store_schema parses the text and stores its two-space pretty form as the snapshot's schema. The only failure it reports is a parse error. Pretty-printing adds a line and its indentation for every value, so with deep nesting the output grows roughly with depth times value count. I want one shared bound: a stored text takes at most kStoredMultiple (8) times the bytes of its source. The bound has to be checked while writing, not after, or the huge string gets built anyway. So pretty_within gives the pretty form only when it fits the cap, and it decides before most of it is written. refused_as_too_large gives one message shape that the topology reader can reuse for workloads. The topology side threads a remaining-room budget through its simdjson writer, which is probably where this shared constant and message get used. store_schema's documentation has to name both errors, "schema is not valid JSON" and "schema refused", and say that the snapshot stays unchanged on either.

For the missing schema I add fill_schema on WorkloadFs. It acts only when the current snapshot has no schema and a non-empty version equal to the given one. It swaps in a copy that has the schema and leaves the history alone. Going through install instead would refuse an equal version and could disturb the retained history. Tests should cover: a schema exactly at the multiple is stored and one just over is refused, deep nesting is refused with the snapshot unchanged, and fill_schema refuses on a version mismatch, on an empty version, and when a schema is already present.